Each ZX Spectrum-family engine (Giga, BSP, MultiArtist MG1, HLR, STL, LCM, plain and colour screens, FlashColor, interlaced, tape and snapshot formats, Timex, Scorpion GMX) spells out its file extension by hand in more than one place: once for detection and again for the default save extension. The copies can drift apart, and a format with several accepted extensions can't say so cleanly. Each engine should declare its extensions once, and detection and the default extension should both come from that declaration, with no change in which files are recognised or which extension is suggested.

Right now every engine in this family except FlashColor writes the same extension literal at least twice. `Detect` passes it to `QoDetect` as `.Extensions = ".img"`, or ".bsp", ".mg1", ".hlr", ".stl", ".lcm" and so on. The constructor then assigns the same literal to `DefaultExtension`. Nothing ties the two together. Editing one and forgetting the other would quietly give an engine that recognises one extension and saves under another. There is also no place to put a second accepted extension for a format.

My plan is to have each engine class carry its own `Extensions` list. `Detect` hands that list to `QoDetect`, and the constructor sets `DefaultExtension = std::string(Extensions.First())`. The first entry becomes the canonical one. I build a `std::string` from it because `First()` probably returns a view, not an owning string. I considered a small helper that sets the default extension from the list, but the assignment is one line, and writing it out keeps every constructor uniform with the other fields it sets.

The declarations probably belong in the engine headers next to `ClassName`. `QoDetect`'s options struct also needs a look: its `Extensions` field has to accept the list type and not just a C string. If it doesn't yet, that is part of this work. The same change covers the screen engines, the tape and snapshot engines, the Timex engines and the Scorpion GMX base constructor. For Scorpion GMX, `Extensions` must resolve correctly when it is read from a base constructor that takes `className`. It may need to be a virtual or per-class lookup, not a static of the base, or the derived GMX engines would all get ".c". I need to check that. `TQoTimexBWGigaEngine` sets ".hgr", but its `Detect` body also needs checking so it uses the same list.

FlashColor needs the most care. Its `Detect` currently passes ".scr", while its constructor sets ".flash.scr". To keep ".flash.scr" as the default, that entry must come first in its list. Detection must still accept plain ".scr" files of `kZxScreenBytes`. The separate `QoNameEndsWith(source.Name, ".flash.scr")` check, which adds `kQoDetectInnerExtension`, stays where it is. The list would therefore hold both entries. I have to confirm that `QoDetect`'s matching doesn't give a ".flash.scr" name extra weight beyond what the inner-extension flag already adds. The colour screen engine's two `QoDetect` calls, for the +3 short-header case and the headerless thirds case, both switch to the same list.

An empty list would make `First()` meaningless, so every engine must declare at least one entry. It would be good to enforce that at compile time if the list type allows it. The TAP and SNA engines pass `.ExtensionOnly = true`. They must keep depending purely on the extension matching, now taken from the list, and the size gates and `FindTapeScreen` checks around them stay untouched.

Tests should pin down three things. For every engine touched, `DefaultExtension` should equal the literal it had before: ".img", ".bsp", ".mg1", ".hlr", ".stl", ".lcm", ".scr", ".flash.scr", ".lce", ".tap", ".tzx", ".szx", ".sp", ".sna", ".c", ".hgr". Detection results should match the previous ones for correctly named files, for files with the wrong extension, and, for TAP and SNA, for files with no matching extension at all. FlashColor should still set the inner-extension flag for ".flash.scr" names and still detect plain ".scr" files of screen size.